The window tests check the three ways a dialog can be answered in two separate data-driven tests. One covers Cancel in the edit dialog opened by New Func. or Edit. The other covers OK and Cancel in the colour dialog. Each checks only part of what should hold. The cancel test never looks at the colour button's palette, and the colour test never confirms that the function text, the functionEdited signal or the function list are left alone. I want one table-driven test that holds every dialog answer to the same full set of expectations, so that a regression in any of them is caught.

Right now cancelChangesNothing adds "x" in red, opens either the addButton or the editButton dialog, and cancels it through addOrEdit with "3*x", blue and a false flag. It then checks several things: functionEdited fires once, the graph redraws once after the dialog closes, the first function is still "x" in red, and the functionBox holds one entry. colourButton adds "sin(x)" in red and answers the ColorDialog with answerModal. It records the dialog's starting colour, moves the green slider to 10, and then accepts or rejects. After that it checks the seed, the graph colour, the fColorButton palette and a single redraw. The two tests overlap heavily, but each leaves out checks the other makes, and that gap is what I want to close.

My plan is to fold both into one test, dialogAnswered, with a button column next to accept and expected. It gets four rows: New Func. cancelled, Edit cancelled, colour cancelled and colour accepted. Red is expected in the first three rows and QColor(255, 10, 0) in the last. The alternative is to add the missing assertions to each existing test, but that duplicates the setup and the assertions. Merging them also makes the shared promise explicit: whatever the dialog and whatever the answer, exactly one redraw happens and only the colour may change.

The setup is the same for every row. I add "x" in red, start a QSignalSpy on functionEdited, and choose the path by comparing the button name with "fColorButton". In the colour branch the redraw baseline is taken before the click. In the edit branch the baseline is the value addOrEdit returns, which the old test already used as the count at close. That difference is why redraws has to be a mutable int that the else branch overwrites. Since the two edit rows name different buttons, the edit rows look up their button with findChild on the name, and the colour rows click w->fColorButton directly.

Some edge cases need care. In the edit rows seed never gets assigned, so I initialise it to red so that the shared QCOMPARE(seed, red) still passes. In the colour rows it really does confirm that the dialog opens with the function's own colour. The edited count depends on the branch. It is 1 after the edit dialog, which matches what the cancel test already required. It is 0 after the colour dialog, because recolouring should not count as an edit of the function. I should probably check that the window really does not emit functionEdited from the colour path, so the new expectation isn't wrong from the start. Switching the colour test's function from "sin(x)" to "x" should be harmless, because only its colour matters there.

Nothing outside this test file needs to change for this. The other test files being reworked at the same time are separate. With the merge, every row now asserts the function string, the graph colour, the button palette, the function count, the edited count and the single redraw.

I'll put a comment above the data function that states the behaviour being pinned down. Cancel in either dialog changes nothing but still redraws once. OK in the colour dialog, which opens with the function's colour, recolours both the curve and the button. The colour-accepted row is the only one that expects anything other than red, so it is the one that proves the slider change actually lands.